When a host program opens the printer port through the library and then forks, the child inherits the open device. When that child exits, or unloads the library as its exit does, the library's unload cleanup seems to run in the child as if it owned the port. That can undo the parent's hold on the device: its exclusive mode, its flock and its UUCP lock file. The parent should keep the device exclusive and locked, with its lock file unchanged, and go on talking to the printer. Only the parent's own close should release it.

The library already releases the device when it is unloaded with the port still open. The existing test in this file checks that: after unloading, a fresh load can open the same device and gets 33. That cleanup runs from the unload path, and the unload path runs in any process that holds the library. A forked child holds a copy of everything: the descriptor, the state that says the port is open, and the record of the lock file. When the child exits, the cleanup probably runs there too.

Most of that cleanup acts on things the parent shares. Clearing TIOCEXCL changes the terminal itself, not just the child's descriptor. An explicit flock unlock acts on the open file description, which parent and child share, so it would free the parent's lock. Removing the UUCP lock file deletes a file that names the parent's pid. The only thing the child should do is let its inherited copy of the descriptor close when it exits, and closing that copy alone releases none of this. So the fix I intend on the library side is for the unload cleanup to act only in the process that opened the port, probably by recording the pid at open and comparing it at unload. I still need to look at the exact teardown code to confirm which steps it takes. I am not handling this with an atfork hook that closes the port in the child, because that would run the same damaging teardown, only earlier.

For the test I write two small probes. Exclusivo asks the terminal with TIOCGEXCL instead of just trying to open it, because root can open an exclusive terminal anyway. If the open fails with EBUSY, that counts as exclusive. TravaLivre opens the device separately and tries a non-blocking exclusive flock; if that succeeds, nobody holds the lock. ArquivosDeTrava lists the files in VLTXDRV_LOCK_DIR whose names start with "LCK.." together with their contents, so any change to the lock file shows up as well as its removal.

The test loads the library with dlopen and opens the port, expecting 33. It then records the state: the device is exclusive, the flock is taken, and there is exactly one lock file, holding the parent's pid. It flushes stdio before forking so buffered output is not written twice. The child calls dlclose and then _exit, so it runs the library's unload and not the test framework's exit handlers. The parent waits and requires a clean exit with status 0.

After the child is gone, the test checks that the device is still exclusive, that the flock is still held, and that the lock-file list is exactly what it was before the fork. The parent must still be able to use the port: the fake printer answers with byte 5, and ecf_EstadoImpressora should return 5. Then ecf_FinalizaDLL returns 33. After that close the device is no longer exclusive and the lock directory has no lock files. That last part confirms the pid check does not stop the rightful owner from cleaning up.

The test needs extra headers: fcntl.h, sys/file.h, sys/ioctl.h, sys/wait.h, unistd.h, cstdlib, filesystem and vector. The test only holds if the library's unload path is guarded in the child; whatever the unload path actually touches will need a look to make sure none of it reaches shared state.